The printed report's payback table adds the demand savings into its total but never prints them. So for a system that saves on demand charges, the first-year and five-year columns do not add up to the total printed under them. The report should print a demand savings row above the total when a system has demand savings, as the result panels on screen do. A system without demand charges should print the table exactly as it does today.

Today the report data provider fills the payback table's energy savings rows and a total row, and that total already includes the demand savings, so the printed figures cannot be reconciled. The on-screen panels are getting a demand savings row shown only when the system has a demand charge. The report should follow the same rule and take its text from the same result text, Tot_Demand_Saved_Year1 and its siblings, so screen and paper agree. I'd rather not draw the demand row always with a "$ 0", because that changes every existing report for no gain. Instead, when BeforePrint fills the layout, I'll make lblDemandSavingsRow, the memDemandSavings cells, and an alternate total line and total fields (lnPaybackTotalDemand, memField_TotalPaybackTTotal01Demand) visible only when the demand savings are nonzero. At the same time I'll hide the usual lnPaybackTotal and memField_TotalPaybackTotal01, so the total drops below the extra row. Objects not involved, such as the energy savings cells, should keep a visibility of nullopt rather than be set explicitly.

The test runs a fan twice, with demand charge 0 and 12. It checks each of those objects' visibility against whether there is a charge, and checks that the energy row stays untouched. It also checks that memDemandSavingsY1 carries exactly the result text, which starts with "$ " and is not "$ 0" when there is a charge. The layout file probably needs the new objects too; that still needs a look.